A full rebuild should leave the task full-text index exactly as SQLite would build it from the task rows. That has to hold across every case a rebuild meets: no tasks, many tasks spanning several write groups, files that fail to parse, two files with the same task id, and groups that must be rewritten file by file.

No word from an earlier index may survive. A connection that searched before the rebuild must find the new words afterwards, and none of the old ones.

Search results depend on this index, so any drift from it would be silent and hard to notice.

The rebuild writes its prepared files through `GroupWriter` in write groups, inside a savepoint. A group that cannot be written as a whole is written again one file at a time through `rebuild_file`. The full-text table probably follows the task rows through its triggers today; the existing test says they are kept. I want the rebuild to fill `tasks_fts` itself from the title and body of each task row it writes, through a separate builder. The writer hands rows to it only while it knows which rowid each row got. The tests in this file need to hold that path to one standard: the index it leaves must equal SQLite's own.

The rowids are the delicate part. An emptied table hands out rowids 1, 2, 3 and so on in insertion order. So the writer can hand rows over with rowids it computes, until one of two things happens. One is that a task id repeats, so an earlier row is replaced and its rowid goes with it. The other is that a group falls back to file-by-file writing. After either, the writer stops following the rowids, and `full_text_rows` reports nothing, so the caller can fall back to building the index some other way. I prefer this to reading rowids back after each insert, because it keeps the group write as it is.

The strongest check is the shadow tables themselves. After a rebuild I run `integrity-check`, then dump `tasks_fts_data`, `tasks_fts_idx`, `tasks_fts_docsize` and `tasks_fts_config` in a fixed order, with blobs as hex. Next I issue the FTS5 `rebuild` command and dump them again; the two dumps must match. Each case first rebuilds once with an extra task whose body holds "gone", then deletes that file. The real rebuild therefore replaces an existing index, and a search for "gone" must find nothing.

The cases follow the branches. No task at all. Six hundred tasks with shared words, which spans several write groups. A file that fails to parse, in the middle of a group. Two files carrying `T-001`, where the later one replaces the earlier row. Two tasks sharing the same checklist item id, so the second cannot be written and its group is rewritten file by file.

The last case is the subtle one. A first group of 256 tasks has its first task holding the shared item. A following group starts with a file that replaces the last task of the first group, then holds a file repeating the item. That group falls back to file by file. Afterwards the row count and the rowids are the same as before, but one row carries other words. A check that only counts rows would be fooled here. That is why the fallback itself must stop the hand-off, not only the duplicate-id check.

There is one more test. A connection that searched before the rebuild probably keeps cached FTS5 structure. The rebuild writes new words for `T-001`, adds `T-003` and keeps `T-002`. That same connection must then find "harbour" only in `T-003`, "keeper" in `T-001` and "meadow" in `T-002`, and the integrity check must pass. Elsewhere, `Statement` gets `bind_column` so a value can be copied across connections whatever its type. The `GroupWriter` constructor takes the builder, and its caller still needs a look. This file needs `<utility>` for `std::pair`.